The image header file's macro block does not match the project's formatting style. The FPGA_SUBTYPE_MAP initializer sits on one long line, and the trailing comments on the size macros are padded with uneven extra spaces. Bring these lines into the standard formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

The header defines FPGA_SUBTYPE_MAP as a brace initializer of sixteen small integers written on a single line. IMAGE_PAYLOAD_OFFSET, IMAGE_CODE_SIZE_EXTRA and IMAGE_OVERHEAD carry trailing comments with hand-padded spacing. That padding is uneven and differs from what the formatter produces, so these lines probably get flagged or rewritten whenever someone runs the formatter. I am making purely cosmetic edits. I break the map macro with a backslash continuation so the brace list starts on its own indented line. I also respace the comments so they line up the way the formatter aligns them.

The values stay exactly the same: the sixteen map entries, 72u, 0xFFu, 33u and 77u. The line continuation has to end with a plain backslash and no trailing space, or the macro breaks. Nothing that includes this header should need changes. No new test is needed beyond checking that the project still builds and the formatter check reports nothing in this file.